The Password tab is still an empty page. Its constructor takes the platform, entropy pool and random generator but keeps only the platform, and its initial-mode step does nothing. Users get no length or character-class controls, no pronounceability choice, no Generate or Save, and no password list. The page should show all of these, laid out as designed, working over the password page model. Accelerators on captions should move focus without ticking check boxes, and the page must always reflect the model's state after each edit or action.

Right now PasswordPage sets its object name and stores platform_, and that is all. It ignores the EntropyPool and LcgRandom it is given, and SetInitialMode is an empty body. The model side, PasswordPageModel with its SpinBoxModels, check flags, the other-characters text, the word-mode pick and the list, probably exists already, since the coupling tests drive it directly. So the job is the view: build the widgets, wire them to a model_ member, and render the model back. The constructor has to build model_ from platform, entropy, generator and a draws_ member, so the header needs that member, the widget pointers, the helper declarations and the caption constants.

I build in three groups: the length row, the four class rows and the generate block. Small helpers handle the repeated parts. AddSpinBox wraps a SpinBoxModel with the platform. AddLabel places a plain-text, top-left-aligned caption and sizes it. AddCheckBox sets the colour and accessible name. AddMinMaxLabels places the "Min." and "Max." pair at fixed x positions. I set the Arial 11-pixel font on the page before anything is made, because each label sizes itself with adjustSize when it is created and needs the right metrics at that moment. Two geometry fixes follow from this. Styles here put more space beside a check box, so ckbUpper grows to its sizeHint when that is wider than the drawn width. The Label35 caption measures one pixel into the combo, so I clip it to end where cbWordMode starts.

Captions with accelerators need their own label class. A stock QLabel whose buddy is a button clicks that button on its shortcut. The lower, numeric and other rows put their caption in a separate label beside a box with no text, so the stock behaviour would tick the box. A small QLabel subclass that handles QEvent::Shortcut by only focusing the buddy keeps the behaviour the task asks for. The pronounceability list needs a delegate that fixes item height at 14. The password list uses a Courier New font with a TypeWriter hint, so a metric-compatible monospace face is used where Courier New is missing.

For binding, the spin boxes have already pushed their values into their models, and the model's onChange has done the min/max coupling, so their edited signal only has to call Show. Upper, lower and numeric tick straight into the model. ckbOther goes through clicked instead, because the model's ckbOtherClick probably changes tbOtherEnabled and other state, so the page re-renders afterwards. Go re-renders too. Save and double-click only call into the model.

Show must not feed its own updates back into the model. Check boxes are set under a QSignalBlocker, and text and combo go through ShowText and ShowIndex. ShowList compares the row texts with model_.lbPasswords and rebuilds only when they differ, under a blocker, so clearing does not overwrite lbPasswordsIndex through itemSelectionChanged. It sets the model's column count before the comparison and restores the model's selected row afterwards. The tab order follows the visual order from seMinLen to lbPasswords. The coupling tests now choose box pairs by an enum instead of member pointers, which is a small change on the test side.

Tests should check that an accelerator on the lower caption moves focus without changing ckbLower. They should check that ticking Other enables tbOther according to the model, that Go fills the list and Show keeps the selection when the items are unchanged, that the Save button follows btnSaveEnabled, and that the tab chain matches the intended order.